The Player Manager dialog's code still uses an older naming style that the rest of the project is moving away from. Types carry T and I prefixes, members are named after control kinds (lstPlayers, cmdOpen, mnuDelete, imgPaid), and methods are capitalised or named after click events. The main window and the standings window are getting the same treatment, so this dialog now stands out and fails to build against the renamed session, frame and player-list types. The names should follow the project's current conventions. The dialog must look and behave exactly as it does today, and tests and tools that find controls by their object names must keep working.

Today the dialog class is TfrmOpen. It takes a TPoolSession and an IFrame, keeps TPlayers and TPlayerListModel references, and names its widgets lstPlayers, lblShow, lstTypes, cmdOpen and cmdCancel. Its menu actions are mnuOpen, mnuDelete, mnuPrintPicks and mnuProps, and its pixmaps are imgPaid and imgNotPaid. The handlers are named after events: lstTypesClick, cmdOpenClick, mnuDeleteClick, mnuPrintPicksClick, mnuPropsClick. The setup steps are FormCreate, CreateControls, CreatePopupMenu and PlaceControls. Elsewhere the session type becomes PoolSession, the frame interface becomes Frame, the player collection becomes PlayerList with deletePlayer and indexOfId, the print function becomes printPool, and the properties dialog becomes PlayerProperties with changed(). This file has to follow those renames or it won't compile.

I'm renaming the class to PlayerManager, since that is already its window title and what the header comment calls it. I'm naming the handlers by what they do instead of which control fires them. cmdOpenClick becomes openSelected, because the Open button, the Open menu item and a double-click all route to it. The others become deleteSelected, printSelected, showProperties and onFilterChosen. FormCreate becomes prepareControls, matching what the standings window is getting. Member fields take the m_ prefix the class already uses for m_session, m_model and m_filter. The public accessor SelectedPlayers becomes selectedPlayers, so whichever caller opens the dialog and reads the chosen ids needs updating too; I still need to look at that caller.

The main thing to protect is the object names. I could rename them to match the new members, but the main window says tests and tools find controls by "the names the program's documents give them". So every setObjectName call keeps its old string: "lstPlayers", "lblShow", "lstTypes", "cmdOpen", "cmdCancel", "PopupMenu", and "mnuOpen", "mnuDelete", "mnuPrintPicks", "mnuProps". The member names and the object names will then differ, and that is deliberate. The comment above the control members still holds, because the object names are still the documented ones.

I'm leaving two things alone for now. PopupMenu keeps its name as a member. lstPlayersDrawItem keeps its name as well, because only the delegate's lambda refers to it and the rename is cosmetic. The internal delegate loses its T prefix and becomes PlayerItemDelegate, and its role constants move to PlayerListModel::CompleteRole and PaidRole. The member-function pointers handed to guarded() and to the popup menu's item helper need the new class and method names. A stale pointer-to-member type there would fail to compile, which is a useful check. Two continuation lines, the scroll-bar ternary in fillPlayerList and the parameter list of lstPlayersDrawItem, will end up misaligned after the longer names. The formatter can fix that, and it doesn't change behaviour.

Behaviour has to stay the same. The delete loop still confirms each row, refills the list once if anything was deleted, and also refills before rethrowing when a later deletion fails. printSelected and showProperties still do nothing when currentRow() is -1. The filter combo still starts at AllPlayers and is connected only after that initial index is set, so setting it doesn't trigger a second fill.

For tests, the existing lookups by object name should pass unchanged. That is the contract I most want pinned: findChild on "lstPlayers", "lstTypes", "cmdOpen" and "mnuDelete" still resolves to the right widget types. A test should also check that after Open, selectedPlayers() returns the chosen ids in list order and is empty beforehand. Beyond that, a clean build across the renamed session, frame and player-list types is the real check.